The screenshot harness's fake scheduler system no longer fits the SchedSystem interface. Detached starts now also report a process id, and the system can be asked about desktop session events and the current session. The fake should compile again and behave like an ordinary desktop with session events, so the screenshots stay realistic and reproducible.

ShotSchedSystem wraps the real SchedSystem for screenshots. It pins the clock to a fixed morning, reports user "alex" on host "workstation" without root, and makes StartDetached a no-op that returns true. The interface is changing. StartDetached now takes an extra int64_t out-parameter, probably the started pid. There are also two new virtuals, SessionEventsAvailable and CurrentSessionId. Unless the override matches the new signature and those two are implemented, the fake stops compiling, or it falls back to whatever the host provides, which would make the pictures vary between machines.

I keep StartDetached returning true and leave the new pointer unwritten, as it already ignores the others. Callers probably handle an unset pid, but that still needs a look. I could forward the session calls to real_, but then the screenshots would depend on the build host. So I hardcode SessionEventsAvailable to true, like a normal desktop with a session manager, and CurrentSessionId to an empty string. Whether the UI reads an empty id as "no session" needs checking. I also update the class comment. A screenshot test should show the session-related UI consistently.